Facts about each image format are spread across several hand-kept tables: the dialog file types, the CLI's reads/writes list, and the world-file extensions for georeferencing. Nothing keeps these tables in agreement. Each format's description, extension, alias, dialog-filter position, depths it saves and world extension should come from one place. Then adding or changing a format cannot leave them disagreeing.

Right now this header declares a FileType struct with description, extension and code, plus FileTypes(), FileTypeCount() and FormatCodeOf(). Behind them is a private kFileTypes array in dialog order, BMP, GIF, JPG, PCX, TIF, PNG. The filter builders walk that array directly. A separate support list feeds `velmora formats`, and the geotiff code keeps its own kWorldExtensions. I'm moving all of it into the shared FileFormat table in velmora/formats.h, indexed by format code, with a filterPosition field. This header keeps only the two rules the environment owns. FormatCodeOf matches the three-letter extension only, so aliases like "tiff" are deliberately excluded. FormatInFilter(position) returns the row at that dialog position, or null past the end.

Hosts rely on the filter index, so the order has to be preserved through filterPosition rather than through code order. The filter loops stop at the first null, which means a gap in the positions would silently cut the filter short. GetAllDIBsFilter decides between ";" and "|" by checking whether FormatInFilter(i + 1) exists. Callers of FileTypes() need a look. The README-table test should check the tool's rows against FileFormats() and check that ParseFormat takes each row's extension, its alias and its numeric code.